When a line's stop byte lies beyond the 32-byte window that `line_window` examines, the function goes straight to the general SSE2 scanner for the rest of the buffer. Many such lines end only a little past the window, so that call costs more than it should. I want the common short-overflow case handled faster, with exactly the same result for `*stop`.

At present `line_window` loads a 32-byte window and masks stop bytes (threshold 0x1f) from its two halves, shifted by `shift`. If any stop bit remains, it stores the ctz as `*stop`. If none remains, it calls `scan_sse2<0x1f>` on `b + w + 32` over `len - w - 32` bytes and offsets the result by `w + 32 - p`. Lines that run just past the window still pay for that call's setup. My plan is to check one more 16-byte vector at `x = w + 32` before falling back, and to return early when it holds a stop byte. I do this only when `len - x >= 16` so the unaligned load stays inside the buffer. If that vector has no stop, I advance `x` by 16 and let `scan_sse2` finish from there. If fewer than 16 bytes remain, I skip the probe and scan from `x` as before.

This probably assumes `len >= w + 32`, which the existing fallback already assumes, so no new precondition comes in. I'd rather add this probe here than change `scan_sse2`, because the short-tail case is specific to this caller. Tests should compare `*stop` against the old result in four cases: a stop inside the extra vector, a stop exactly at its first and last bytes, a stop beyond it, and a tail shorter than 16 bytes, including a tail of zero.